The "Cannot Load File" warnings for a wrong password or an entry that would unpack outside its folder are written out by hand in the package command tool, and again in deck unpacking. The tool should show exactly the same warnings as the deck opener, from one shared wording, so the two cannot drift apart.

Right now runOpenCommand in the package tool builds its own "Cannot Load File" message boxes for ZipResult::WrongPassword and ZipResult::UnsafeName. It passes MessageIcon::Warning and MessageButtons::Ok, and the sentences match the ones unpackDeck gives through its private cannotLoad helper. That helper sits in an anonymous namespace, which is probably why the tool copied the wording. I'm moving both messages into exported functions next to unpackDeck, reportWrongPassword and reportUnsafeEntry. The tool will call those, and so will unpackDeck itself, so one definition covers both callers. I'm not exporting cannotLoad directly, because then each caller would still build the sentence itself.

The tool needs to include deck/packaged_deck.h. The return codes stay the same, 1 for both failures, and the fprintf path for NotWritten stays as it is. I still need to check that cannotLoad produces the same title, icon and buttons the tool used before, so the tool's visible output doesn't change. A test should open an archive with the wrong password, and one with an entry whose name escapes the folder. It should check the exact title and text, with the archive path and entry name put in, and that the result is 1.